The report command embeds each result's chart as a base64 PNG. To get those bytes today, it writes a PNG into a temporary folder through the same path `--plot` uses and then reads the file back. That is roundabout, it depends on a writable temp directory, and it adds a failure point that has nothing to do with the report. Separately, `--plot` writes straight to the destination, so a failed or interrupted write can leave a partial image behind. I want charts available in memory without touching the disk, and plot files written whole or not at all, the same way the report file is.

Right now `writePlot` does two jobs in one place. It checks the path's extension, builds the scene with the chart, and then renders it straight to the path: `QSvgGenerator::setFileName` for .svg, or `QImage::save(path)` for .png. The report's `chartOf` needs only the PNG bytes, but the sole entry point takes a path. So it creates a `QTemporaryDir` in `runReport`, points `request.path` at chart.png inside it, calls `writePlot`, reopens the file and base64-encodes what it reads. Both the temp directory and the file read are only there because the plotting code can't hand back bytes.

I'll split rendering from writing. A `renderPlot(request, format)` builds the same scene and paints it into a `QBuffer` over a `QByteArray`. The SVG generator gets the buffer as its output device, and the PNG image is saved to the buffer with an explicit "PNG" format. It returns those bytes and ignores `request.path`. `writePlot` keeps its extension check and error message, picks the format from the suffix, and writes the bytes through `QSaveFile`. That way the target is replaced only on commit, which matches how the report is saved. Another option would be to keep the file-based path and simply move the temporary file into place. That still needs the disk for the report, so the in-memory render is the cleaner base for both callers.

Error handling moves. `painter.end()` and `image.save` used to throw on failure, but into a buffer they return the bytes whatever happened. So in `writePlot` I treat an empty byte array as a render failure. Together with a failed open, a short write or a failed commit, that raises the existing "could not be written" error. For the report, `chartOf` now base64-encodes whatever `renderPlot` returns, so an empty render becomes an empty image rather than an error. That is probably acceptable, but it's worth a look. The header needs the `PlotFormat` enum, the `renderPlot` declaration and `<QByteArray>`. The report drops its `QTemporaryDir`, its `QBuffer` include and the `folder` parameter.

Tests should pin down a few things. `renderPlot` with Png returns bytes that begin with the PNG signature, and with Svg returns text containing an svg element. `writePlot` to a .png or .svg produces the same bytes as `renderPlot`. An unsupported suffix still throws the same message. An unwritable destination throws and leaves no partial file. And the report's embedded image decodes to a valid PNG.